The bare-loop baseline in the tick synthesis benchmark no longer matches what the engine does. It allocates one buffer for the whole run's ticks on every iteration and never forms a bar. The engine now works one day at a time and takes each day's bar as its ticks run. Against this baseline, ns_per_tick compares the engine with a workload it no longer performs. The baseline should do only the work a tick-by-day engine cannot avoid, so the gap to MakeHistory again measures overhead. The duplicated tick-rate counter code should also go.

Today BareTickLoop multiplies days by ticksPerDay and allocates a fresh array of that many path samples on every benchmark iteration. It fills each sample with two LCG draws, one multiply and a store, and then hands the pointer to DoNotOptimize. The engine it is meant to bound has changed. It no longer allocates a tick path for the whole history. It keeps per-day state instead: a running stretch with open, high, low and last price, plus the ticks holding the first high and low. The baseline still pays for one large allocation and a long streaming write, and it never does the per-day work of finding a bar. So it understates some of the engine's costs and overstates others, and the ratio stops meaning anything.

I want the baseline to do the minimum a day-at-a-time engine must do. Each tick takes two draws, one multiply and one 16-byte store into a buffer the size of one day. That buffer is allocated once, outside the timed loop, and reused every day. It holds TickPoint values, so the local PathSample struct can go. At the end of each day I take the bar. The open is the tick at ticksPerDay / 4. The close is the last tick. High and low are the first ticks at or after the open with the greatest and the smallest value. The strict greater-than and less-than comparisons keep the first occurrence. The four points are written into a bars vector of days * 4 TTimeSeriesSample entries, also allocated up front. DoNotOptimize on bars.data() plus ClobberMemory keeps all of it alive. The comment at the top of the file needs to describe this new work.

I considered tracking high and low inline while drawing, the way the engine's running stretch does. That mixes the bar logic into the draw loop, and the point of the baseline is to be obviously minimal. A second scan over one day's buffer is cheap and in cache, and it keeps the two costs easy to read. I also considered keeping the whole-run buffer and slicing it into days. That keeps the allocation and memory traffic the engine no longer has, so I drop it.

Range values are cast to int32, which is fine for the benchmark's arguments. One edge case matters: ticksPerDay must be at least one, because the close index is ticksPerDay - 1. With ticksPerDay of 1, open is 0, and the scan covers that single tick, so that case still works. The registered argument pairs should probably be checked to confirm none has zero ticks per day.

BareTickLoop and MakeHistoryTicks both build the ns_per_tick counter in the same way: total ticks times iterations, as an inverted rate. I'll move that into one SetTickRate helper that reads both ranges from the state, so the two figures stay comparable by construction. It computes range(0) * range(1) in int64 before converting to double, as MakeHistoryTicks already does.

Nothing outside this file depends on the baseline, so no other code needs to change. What needs checking is that both benchmarks still report ns_per_tick for the same argument pairs. The baseline should also stay clearly below MakeHistory at every size. If it ever comes out slower, the baseline is doing work the engine does not do.